Queries with joins are being supported. The access-path analysis that chooses indexes for one table's conditions assumes every column reference belongs to that table. In a join condition, though, columns of the other tables name values that are fixed while this table is searched. Today such a condition cannot use an index on the joined table: a foreign column makes the operand non-constant, or is matched by name against this table's columns. Join conditions should be able to use this table's indexes.

Right now Analyse finds the column side of a comparison with column_of, which only checks the reference's name against the table layout. The other side must pass Constant, which treats any nkColumn as reading the row. So in a join condition like a.x = b.y, evaluated while searching b, the a.x side counts as non-constant and the index path is dropped. Worse, a foreign column can have the same name as a column of this table, and matching by name alone would then wrongly take it as one of ours. The options already carry per-analysis settings, and they now have an own_column callback. I use it in both places. column_of returns -1 for a reference the callback rejects. Constant skips rejected columns instead of marking the operand non-constant. When the callback is null, the current behaviour stays: every column belongs to the row.

I pass the callback into Constant explicitly, not as a global, because Constant is a free helper in the anonymous namespace. The header needs functional included. Tests should cover an equality between a column of the joined table and a column of the driving table, which should get an index range. They should cover a same-named column from another table, which must not be taken as the indexed column. And they should check that plain single-table filters still analyse as before.